When the report viewer is open and has the keyboard, pressing Esc should close the viewer. Today the genie's balloon in the main window also reacts to Esc and seems to take the key first, so Esc does not close the viewer reliably. The window that owns Esc should get it.

Form already has per-window keyboard settings: setKeyPreview, a default button and a cancel button. frmReportViewer turns on key preview, and its Form_KeyDown closes the window on Esc. The genie's balloon in the main window also listens for Esc, probably through an application-wide filter or shortcut. Nothing tells it that the active window has its own use for Esc, so the two probably conflict. I'll add a plain flag on Form, answersEscape, with a setter and getter, off by default. The balloon can check it on the window that holds the key before it acts. Reusing cancelButton doesn't fit, because the viewer closes itself in Form_KeyDown and has no cancel button. A flag keeps the choice explicit and costs nothing for other forms.

The balloon's Esc handling still needs changing to read the flag from the focused widget's window. That code needs a look. The edge case is focus inside a child widget of the viewer, such as CRViewer1, so the check must walk up to the owning Form. A test should show two things. With the viewer focused and the balloon shown, Esc closes the viewer and leaves the balloon alone. With focus in a form whose flag is off, Esc still dismisses the balloon.